A unit's identity ignores its SAS address, so a SAS disk with no wwid and no serial number page cannot be told apart from a different unit that later takes its address and sg node. Stale handles could then reach the new disk. The identity check should also use the SAS address that sysfs gives, and the fake sysfs tree used in tests should be able to model such a disk.

The backend's UnitIdentity records a wwid, or without one the INQUIRY kind and the serial from vpd_pg80. A disk with neither a wwid nor a serial page falls back to kind alone, so a replacement of the same model looks identical. Sysfs often exposes "sas_address" for SAS transports, and it is read before the wwid so that it counts even when a wwid exists. That costs one more read per node check. The test helpers therefore count 3 or 5 reads instead of 2 or 4, and the per-unit bound goes from six to seven. I am not replacing the wwid with the SAS address, because many units have no SAS address at all.

In the fake tree, TreeUnit needs a sasAddress field. SgTree::add should write a "sas_address" file with a trailing newline only when the field is non-empty, matching how wwid is handled. label() should include the address so that two units differing only in SAS address read differently in test output. The test should add a disk with no wwid and no serial but with an address. It should then check that a handle listed before does not reach a different unit that takes that disk's address and node, while the same disk coming back is served again.